The test host can already open the first graph's history window after ten samples, but nothing can drive that window's "Dump to file" command without a person clicking through the save-file dialog. It should be possible to ask the host to dump the first graph's history into a given file and get an honest result. On success it should say where the file went. On failure it should say so and exit non-zero. No dialog or message box should ever wait for a user who isn't there. This lets scripted runs check the dump end to end.

Today the monitor pane's OpenFirstHistory walks m_graphs for the first display that is a CGraphDisplayWnd and calls OpenHistory on it. Nothing reaches the history dialog's DumpToFile from outside. That method puts up a CFileDialog to ask for a path. On a write failure it probably puts up a message box. Both would block an unattended host. The frame already opens the history at the tenth tick, so the same moment is the natural place to dump.

I'll give the pane a DumpFirstHistory(path) that returns BOOL, and factor the first-graph search into a FirstGraph helper so both entry points share it. It fails early if there is no graph or no open m_pHistoryDlg. Otherwise it swaps the framework's dialog hooks in AfxDialogCalls:
- pfnGetSaveFileName becomes a function that copies the wanted path into lpstrFile, bounded by nMaxFile, and answers TRUE.
- pfnMessageBox becomes a function that writes the text to stderr and records a failure. A message here can only report an error.

Then it runs DumpToFile exactly as a click would, restores the saved hooks, and returns whether anything failed. This exercises the real dialog path, headers and all, rather than calling DumpHistoryToFile directly with copied-out rows. The path and the failure flag live in file-scope globals because the hooks are plain WINAPI function pointers with no context argument.

Elsewhere, the frame needs to carry the dump option and report the result: print the path on success, print to stderr and set exit code 1 on failure. The header should document that FALSE means no window or a reported failure. Tests should pin down:
- a dump with no history window open returns FALSE;
- a dump into an unwritable path returns FALSE;
- after the call, the hooks are back to what they were.